When two counters run the library card window against the same database at once, a new card's key is picked in the window before the save. If the other counter stores a card first, the two can collide on that key. Likewise, a card can be deleted after another counter has issued a book to it while the "Are You Sure" question was open. Both cases need to behave correctly: both new cards are kept, the window shows the key its card was stored under, and a card that became in use is refused with the usual "Can't be Delete" message.

Right now `frmLibraryCard::cmdsave_Click` calls `ida()` for a new card before it builds the record. That probably fills `txtCardID` with the next free key. It then hands the card to `CardRecords::save` with `Write::Add`. The key is chosen outside the write, so another program that inserts between the two steps takes the same key. Delete has the same gap. `recordentry` checks `CardRecords::inUse`, and only then is the user asked to confirm. After that, `CardRecords::remove` is called without any further check. A voucher written while the dialog is open is never noticed.

I'll stop calling `ida()` and let the save pick the key inside the write, where no other program can take it too. I considered re-checking the key just before saving, but that only narrows the window. `CardRecords::save` will return the key it used, and the window writes it back into `txtCardID`. Any later delete then acts on the stored row. `CardRecords::remove` will report whether it actually deleted. When it did not, the window shows the same critical message and title as `recordentry`, so I'll move that message into a small shared helper. The group window has the same two problems and gets the same treatment alongside this one, and I'll give `GroupRecords` the same contract. The book window gets a matching concurrency test as well. Whether the record layers already take keys and check use inside the write still needs a look.

The test sets up a group and card 1, then opens the window. A helper runs the other counter's insert just before our next write. In the save case, card 2 must keep "Chetan", card 3 must be "Bhavna", the only dialog is "New Card has been Added", and `txtCardID` must read "3". In the delete case, the other counter inserts a voucher for card 3 after the question has been answered Yes. Then the confirm is followed by the in-use message with the Critical icon and the "Can't be Delete" title. All three cards must remain, and the save button must still say "&Update". The test also asserts that the other counter actually acted, so it cannot pass vacuously.